The script checker only covers the script files it is handed. For a parse error it prints the engine's own three-line message, and with the game's directories it lists the files a script names that are missing. It cannot check a whole game from its start position, and it cannot tell which installed scripts nothing reaches. Its output is not in a single greppable per-problem form either. Wanted: name the game and have the checker walk it from the start position, checking every reachable script and naming unreachable installed ones. It should also report files that are present but damaged. Every problem should be one "FILE:LINE:COLUMN: message" line.

Right now checkScripts takes a list of paths and an optional GameDirectories holding only data and install. A parse error is written as the script's name followed by the engine's three lines. With directories, each missing file of a parsed script gets its own line. Nothing follows the game's own links between scripts, so an author has to know and pass every script by hand, and dead scripts go unnoticed.

I'll add an optional name to GameDirectories rather than a separate entry point or parameter. A game walk only makes sense together with the two directories, and the front end already builds that struct only when --data is given. So an optional member keeps the "needs the directories" rule in the type. The walk starts at the start position, follows journeys and positions, checks each script it reaches, and names the installed scripts it never reaches. I'll also move every report to "FILE:LINE:COLUMN: message" with 1-based positions at the spot in the script that names the problem. A parse error then becomes one line instead of three. Files named by a script should be read the way the engine reads them, so a present but damaged file is reported too, and each file only once. A script that fails to parse gets no file checks, because it is only partly built. Saved games written with save are still exempt.

The command line has to accept no FILE when --game is given and refuse a call with neither. The header comment also needs rewriting. Tests should pin down the single-line format and its positions, the once-per-file rule, damaged versus missing, and unreachable-script reporting. They should also cover the exit codes: 1 for problems, 2 for unreadable files.